The end-to-end tests only work on POSIX. RunKestrix builds an "env ..." shell command line, and the expected reports hard-code counts such as "19500Hz" and "1340 samples" with no grouping. On Windows the program formats counts in the user's locale, so those expectations fail. Report tests should pass on both platforms and expect whatever grouping a default run actually produces.

Today RunKestrix puts an optional "env <Environment>" prefix in front of a ShellQuote'd KESTRIX_EXE, appends each quoted argument, and passes the whole string to RunShell. That depends on a POSIX shell and on the env tool. The support layer probably already has RunProgram and BuiltProgram, which take the arguments, folder and environment directly. I'll hand the job to them rather than add a Windows branch that builds a second command string. This still needs a check that RunProgram applies Environment the same way the env prefix did.

The report tests expect plain digits, which matches LC_ALL=C.UTF-8 on POSIX. On Windows the program uses the user's locale, and the test runs in that same locale. So I'll add a Grouped helper that inserts a thousands separator every three digits counted from the right. On Windows the separator comes from platform::GetNumberSeparators().Thousands, widened to UTF-16; on POSIX it is empty. Numbers of three digits or fewer must come out unchanged. Every expected count at or above 1,000 in the report and sample tests should go through Grouped. The test that checks a real locale can only expect English output, so on Windows it is skipped unless the user's thousands separator is "," and the decimal separator is ".". The traversal tests that depend on POSIX behaviour move under #ifndef _WIN32.